For FCS imputations, OUT= always reads the completed records back from the VUPSOUT utility file, even when those records are already held in memory. MONOTONE already serves OUT= from its held records. FCS should do the same whenever the memory account allows it, to skip a needless write and reread. When memory is refused, the current VUPSOUT path must stay.

Today out_from_held is true only when records are held, useMonotone is set and nothing is excluded. So the FCS passes always write their completed records to VUPSOUT and free them, and OUT= reads them back from that file. The held records are already complete at the end of an FCS imputation. I want to add a keep_for_out call that the FCS end-of-imputation path makes. It returns false when there is no hold, when any variable is excluded, or when nRecord differs from keptCount, meaning the hold is not the full output set. It also returns false when memory.reserve refuses 8 bytes per record, which is the cost of ordering the records by observation. Otherwise it sets a new bOutHeld flag.

With that flag, out_from_held also honours FCS holds, and end_hold clears the flag so a stale hold cannot serve OUT=. I considered simply dropping the useMonotone test, but that would skip VUPSOUT without checking the memory grant. The FCS caller still needs a look so that it writes VUPSOUT only when keep_for_out fails. Tests should cover OUT= from FCS with the memory granted and with it refused, excluded variables, and two imputations in a row.